Opening and saving projects has gaps. A project file with no version line is read in the old "5.0" layout, but if such a file is cut short partway through, it should be refused like a versioned one, with "Lettura incompleta del file" and the current project left as it was. Section values read from a file, such as figure sizes, cable coordinates, radius, moments, L0 and pillar dimensions, are not checked against sensible limits. Bad ones should go back to 0 and be named in the usual out-of-range box. Finally, "Salva" must not overwrite a file its owner made read-only. It should say so and ask for another name.

Today the range check on reading a project covers only the material and safety factors: γc, γs, n, γ azioni, fyd and fcd. When one is out of range it gets its default and the "Valori fuori dai limiti, sostituiti con quelli di Default" box names it. The section's own values come straight from the file with no such check, so a negative figure width or a cable y of 1E+30 reaches the calculation. I want those values to pass through the same replacement and reporting. I'll use the same list and the same box, so the user sees one message per file, not two.

For section values the fallback is 0, not a computed default. The file stores them in mm, kN and kNm, so the message gives the unit as stored, for example "b della figura 1 = -300 mm: sostituito con 0 mm", "Mx = 1E+20 kNm: sostituito con 0 kNm", "L0 = -15000 mm: sostituito con 0 mm" and "b del pilastro = -300 mm: sostituito con 0 mm". The radius line starts with "Il raggio". These labels have to match what the editing windows call each field. The limits for each field still need a careful look, so that ordinary values, including negative coordinates such as a cable y of -300, stay accepted. The test cases alter fields that are valid in the fixture and check both the message and, for the figure, that MatriceFigure(1, 1) is 0 afterwards.

A file with no version line gets VersioneFileLetto "0" and is read with the "5.0" records. That path probably has its own end-of-file handling. A cut inside those records should give exactly the versioned file's "Lettura incompleta del file" message with the path, and it should not apply partial state. I'll make both paths share the all-or-nothing rule. The test builds the versionless file from the fixture by replacing the first line with "Trave 5.0". It checks that γ azioni 1.4 is read, then cuts the file before "#TRUE#,#TRUE#,#FALSE#". It sets GammaAzioni to 1.3 beforehand and requires that value to survive the refused read.

For saving, the file writer replaces the target only on close, probably through a temporary file and a rename. The rename ignores the target's mode bits, so a read-only project is silently replaced. I'll have the writer look at the mode bits itself and raise a read-only error. Write access alone isn't enough to decide, because root would pass it. The writer should also carry the owner's permissions over to the file it replaces. Those are file-layer tests of their own.

In ApriSalvaFile, a read-only error on "Salva" shows "Il file … è di sola lettura e non viene sostituito." followed by "Salvare il progetto con un altro nome.", and then opens the save-as dialog. If the user picks a protected name again, the same sentence comes back with "Scegliere un altro nome." and the dialog reopens, until the user gives a writable name or cancels. The other approach would be to just report the error and stop, but then the user has to go back to the menu to save the work.

The test makes "altra/Trave.slu" owner-read-only and queues that same path and then "altra/Trave 2". It checks the number of dialogs shown, that the protected file still begins with "secondo", that the new file begins with "terzo", and the two box texts. The existing cancel check at the end then expects the project name "Trave 2" and the caption and title to match, because the project name now follows the file actually written.